Every frame, the tube rings for a fiber set come from the set's own `tubeVertices`/`tubeNormals` vectors. We want to keep the rings in GL buffer objects that persist between frames and are rewritten only when the points change. The ring builder cannot do that now, because it only writes into the set's vectors.

Right now `buildTubeRings(FiberSet&)` reserves the set's two ring vectors and sizes each to 8 entries per vertex. It then walks the fibers and hands each fiber's points to the per-fiber `buildTubeRings` at `tubeVertices.data() + 8 * first`. There are two guards: a fiber count clamped to the smallest of `fibers`, `firstVertex` and `vertexCounts`, and a skip for ranges where `first > vertices` or `count > vertices - first`. The walk is tied to the destination, so a mapped GL buffer cannot be filled without going through a temporary vector and a copy.

I'll split it in two. The set overload keeps its sizing and assigning and then calls a new `buildTubeRings(const FiberSet&, Vec3*, Vec3*)`. The new overload recomputes `vertices` from `vertexTotal()` and writes through the given pointers, keeping the same bounds checks. A pointer pair fits the GL path better than a vector reference. The header declaration has to note that the caller supplies 8 entries per vertex for each array. It should also say that entries no fiber covers are left unwritten, since a buffer would otherwise keep stale contents there. A test should show that the buffered tubes render the same image as the immediate path.